When the start-up or graphics log cannot be written, the log writer returns false, and nothing else reports the problem. This happens when the disk is full or when a folder sits where the log file should be. The lines are lost without any sign. The launcher still tells the user to "see GraphicLog.txt" even when that file never received anything. A log that cannot be written should say so once on stderr, giving the file, the folder and the reason. Later failures of the same log should stay quiet, and a working log should print nothing.

Today Main_Log_Writer::Open and Write return false when TextOpen fails, and Write also when fullPath is empty. They ignore the result of each TextPuts and of TextClose. A symlink to /dev/full opens fine, but every write then fails, so that case goes undetected entirely. A directory in the file's place fails at open, yet it also goes unreported. Either way the caller learns nothing it can pass on to a user.

I want the writer to keep a sticky failed flag and report once through a single private helper, ReportFailure(errno). I would rather not print at every call site, because Write runs per line and would spam stderr. The message should name fileName and directory, fall back to "the working folder" when the directory is empty, and include strerror. The helper needs the errno from the moment of the failure. The puts errno has to be saved before TextClose runs, because close can overwrite it. If the puts calls succeeded but close failed, I report the errno from close instead. This relies on TextClose returning nonzero when buffered lines could not be flushed, and the text file layer needs a test pinning that. Exposing Failed() lets WinMain drop the "see GraphicLog.txt" hint when g_graphicLog has failed.

The tests cover both ways the file can be unwritable. A /dev/full symlink should give "No space left on device", and a directory should give "Is a directory". For each, I capture stderr across Open plus two Writes and expect exactly one line naming the folder and the reason, with Failed() true. A separate test checks that a healthy log prints nothing and leaves Failed() false. The new tests need sys/stat.h and unistd.h for symlink and mkdir.